The single-instance tests start their lock-holding probe with their own hand-written process code: spawning, sending its output to a file, reading that file over and over for a line, and killing and reaping the child. The root-only tests also each check the user id and skip in their own way. This repeats work that other tests in the suite need as well and can drift from it. The tests should start, watch and end the probe through the suite's shared child-process support, and mark root-only cases the shared way, with the same behaviour and skip messages as today.

Today the Holder class does all the process work itself. Its constructor turns folders.Args() into an argv array, sets up posix_spawn file actions that open a holder.out file in a private TempDir as the child's standard output, and throws a runtime_error if the spawn fails. WaitFor polls by re-reading the whole file with testsupport::ReadLines and counting matching lines until a target count is reached or 10s pass. Kill sends SIGKILL, reaps with waitpid and sets pid_ to -1 so that a second call, including the one from the destructor, does nothing. That is a small process library living inside one test file, with the includes and the extern environ it needs.

I want Holder to wrap a testsupport::ChildProcess built straight from folders.Args(). Waiting for a line becomes WaitForLine(line, 10s) and checking has_value(), which drops both the output file and the polling loop. Kill stays as a SIGKILL to probe_.Pid() followed by probe_.Wait(), and I add a comment that it ends the holder at once with no clean-up of any kind. That matters, because the point of the killed-holder tests is a lock left behind by a process that never released it. I could instead have ChildProcess do the killing, but I don't want a helper's idea of stopping to turn into a polite terminate. Sending SIGKILL here keeps the test's meaning plain.

The simpler interface drops Count and the count argument of WaitFor. I need to check every caller in this file to be sure none waits for a line to appear more than once or counts lines. If one does, it needs another way to express that, not a silent change to waiting for the first line. The explicit destructor also goes, so ChildProcess probably has to end and reap a child that is still running when it is destroyed. I should confirm that, and also that Wait is fine to call on a child that has already been reaped. Kill no longer guards against being called twice, so I'll look for any test that calls it twice, because a second SIGKILL to a pid that has already been reaped could reach another process. With spawning gone, the fcntl, spawn and wait headers and environ can go. signal.h stays for kill and unistd.h stays for chown and the rest.

The two root-only tests, RefusesFoldersOfAnotherUser and IgnoresRequestsOfAnotherUser, each check geteuid() and call GTEST_SKIP with a reason. I'll replace those with SKIP_UNLESS_ROOT carrying the same messages, so the skip reads the same everywhere in the suite. This is probably part of a wider move of test helpers into the shared support folder. The launcher tests are switching to testsupport::TestCertificates at the same time.

The tests themselves should not change in meaning. The holder must still print its line before a second claim is tried, a SIGKILLed holder must still leave a lock that a later start takes over, and the root-only cases must still skip cleanly without root and run fully with it. Running the whole file both as a normal user and as root, and seeing no probe processes left over afterwards, is what shows the new wrapper starts, watches and ends the probe the way the old code did.